Source ids in a site configuration are matched only in their exact letter case. A key in [sites] such as "LESOU", or check_in_source = "Lesou", is refused as unknown, although ids are accepted in any letter case elsewhere. Both places should accept any case. The stored check-in source should use the catalog's own spelling.

Right now readSites and the check_in_source check in parseSiteConfig both look sources up with sourceWithId. That is an exact match, so "LESOU" is reported as an "unknown key" and "Lesou" as "is no source". The fix is to use the any-case lookup, sourceWithIdInAnyCase, in both places. I should confirm that the other places that take ids match the same way. In readSites the index it returns already selects the Source to update, so nothing else there needs to change.

For check_in_source, accepting the name is not enough. Code downstream probably compares checkInSource against ids exactly. So after a successful lookup I store config.sources[*target].id() rather than the user's spelling. I take the id from the catalog instead of lowercasing the string, because that keeps it correct even if a catalog id is not all lowercase. The dereference after the failure report follows the pattern already used in readSites, which probably relies on the report not returning. When app is absent, nothing is checked or rewritten. Tests should pin down two things: "Lesou" comes back as "lesou", and a [sites] key "LESOU" sets source("lesou").host.